The end-to-end editor tests script dialogs with bare numbers. They use 2520–2523 for the time-step fields, 2020 for the automatic-step checkbox, 2530/2531/2533/2534 for the output-setting controls, 2570 for the result name and 2650 for the C command. They also expect a run's dialog end code to be a literal 1. Nothing ties these numbers to the controls they stand for. If a template renumbers a control, the tests break in puzzling ways or quietly drive the wrong control. The tests should name each control and the OK result through the same definitions the dialogs themselves use, so they read clearly and follow any renumbering.

Right now the DrawAndRun fixture fills the TIME_STEP_DIALOG by calling SetTextU on 2520, 2521, 2522 and 2523. It sets the start time, end time, step and output point count that way. It then presses 2020 when the checkbox state differs from the wanted automatic flag. The output-setting helper chooses combos 2530 and 2531, presses 2533 once per requested output, and counts the rows of list 2534. Each Run call is expected to return 1. That value comes from d.EndCode() after the script presses plat::IDOK, or -1 if the dialog never ended. The other test files repeat the habit: 2570 for the result name, 2650 for the C command read back from SELECT_COMPILER, and a bare 1 from RunBondGraphCommand.

The trouble is that these numbers only match the dialog layouts by coincidence. A reader cannot tell that 2522 is the step field without opening the template. The scripts also press plat::IDOK by name yet compare the end code against 1. That is probably the same value, but spelled two ways.

I want the tests to use named identifiers from the resources header the dialogs are built from. Elsewhere the tests already use that pattern through the element dialog templates. So I include the dialog templates header and swap each literal for its constant: kStartTimeEdit, kEndTimeEdit, kTimeStepEdit, kOutputPointsEdit, kAutoTimeStepCheck, kOutputKindCombo, kOutputBondCombo, kAddOutputButton, kOutputVariableList, kResultNameEdit and kCCommandEdit. The expected end code becomes plat::IDOK. I could add local constexpr aliases inside each test file instead, but that only moves the magic numbers somewhere else. The point is to have a single source shared with the production dialog code. If those constants are not yet in the header, they have to be added there. The production dialog code should probably be moved onto them at the same time, or the tests would just share names with nothing real. I still need to check which dialog code reads these IDs today.

Every substituted constant must carry exactly the value of the literal it replaces. This change should alter no behaviour. If any value differs, the script will silently set or press a different control. The checkbox logic needs particular care: IsChecked compared with automatic, then Press only on mismatch. It stays exactly as it is, only with the name in place of 2020. The same goes for the "-1 when not ended" fallback in the output helper. Comparing against plat::IDOK keeps that distinct from an unfinished dialog. It relies on plat::IDOK being 1, which I should confirm in the platform header.

Besides this file, the same swap is needed in the scripted editor test (the result-name answer), in the run pipeline tests, and in the main window test. The run pipeline tests compare RunBondGraphCommand against 1 in several places. The main window test reads the compiler command. The scripted editor test and the main window test need the new include. I should grep the test tree for other four-digit control IDs passed to SetTextU, Press, ChooseCombo, ListRowCount or GetText, so none are left behind.

As for what the tests pin down, the existing assertions stay as they are. The drawn RLC circuit runs with the fixed and automatic steps and matches the analytic solution. The output list ends with the expected number of rows. Renumbered bonds still reach the compiler correctly. The completion message is still the only message. If all of these pass unchanged after the swap, that shows the constants match the controls the old numbers named. A failure would point at a wrong constant value instead of a logic change.